When an access key's letter is not taken and is struck in the window that has keyboard input, no key queue is at hand, because the form may be null. The one helper that delivers keys still requires a queue, so that call does not build. Delivery should also work with no queue.

Today `SendKeyTo` takes a `forms::KeyQueue&`. It runs the press inside `keys.HandOn` so the key keeps its place ahead of the program's later events, then sends the release if the window still exists. The `strike_elsewhere` lambda in `Take` calls it with only a window and the copied key. No queue fits there: `form` may be null, and no window has taken the key yet, so nothing is waiting that it should go ahead of. I could make up a queue or add a second function. Instead I change the parameter to a `forms::KeyQueue*` where null means "no queue", so each call site states its choice plainly.

With a queue, the press still goes through `HandOn`. With null, it is sent at once. The release is sent after the press either way, and only if the `QPointer` is still live. `ToModalWindow` and `ToKeyboardWindow` now pass `&form.App().Keys()`. `ToWindowShownNow` already holds a pointer, so it passes `keys` as it is. A test should check two things. First, an access letter struck with no form reaches the keyboard window as a press followed by a release. Second, the queued paths still deliver ahead of events queued after them.